When ky.line~ holds its value (stopped, paused, past the end of its segments, or while a message is rewriting the points), each vector's ramp and gate outputs are written in two separate passes over the frames. The benchmark floor for the held case writes both outputs in a single loop, two stores per frame, so the two are not doing the same work and cannot be compared fairly. The held paths should do the same per-frame work as that floor, at vector sizes 64 and 512, while every output sample stays exactly as it is now.

Today every place in kyline_run and kyline_perform64v3 that holds the output calls the local fill helper twice. One call writes y (or x->y_current) into ramp over n or n - i frames. The other writes 0.0 or 1.0 into gate. There are four such places: the stopped branch, the held branch inside the loop, the branch taken when seg reaches nsegments, and the branch taken when the handover guard fails. Each one walks the frames twice. The floor it is measured against, floor_held, stores both values per frame in one loop. So the gap between ky.line~/held and its floor partly reflects this difference in loop shape, not real overhead in the object.

I'll replace fill with a small helper in the anonymous namespace. It takes both output pointers, the count, the ramp value and the gate value, and stores both in one loop, just as the floor does. Each pair of calls then becomes one call with the same arguments. The stopped and ended branches pass 0.0, the held branch passes 1.0, and the guard branch passes x->stopped ? 0.0 : 1.0. I considered keeping fill and only tuning it, but two passes are two passes however fast each one is. Only a single joined loop matches the floor.

Some edge cases to check. If n - i is zero, the loop body never runs, as with the old fill. If the host hands ramp and gate the same buffer, gate is still written after ramp for every frame, so the final contents match the old order. kyline_dsp64 also used fill, to seed y_histo, which is one buffer only. There I'll call std::fill directly and wrap x->y_current in double(...) so the value type is explicit. Its declared type probably still needs a look. Once that is done, nothing else in the file uses fill, so it can go.

A test should check that each of the four paths produces the same ramp and gate samples as before: a stopped object, a paused one, one run past its last segment, and an empty list. The benchmark, which now runs at vectors 64 and 512 with the loop-shaped floors, is where to compare the held cost against its floor.